The image browser controller builds the browser's background layer itself, so it has to know the concrete background-layer class and how it is attached and given its owner. That ties the controller to view code. Each browser view should set up its own background when asked. The controller should only ask, through an outlet, and do nothing when that outlet is not wired.

Today setupBrowsing returns early when _imageBrowser is null. Otherwise it makes an ImageBrowserBackgroundLayer, hands it to the view with setBackgroundLayer, and then calls setOwner on the pointer it kept back. Because of this the controller has to include the views header for the layer. The other controllers are already moving from concrete view classes to interfaces declared in Control/ViewOutlets.h, such as ToolStrip, ModeSettingsPanel, FramedPictureView, ScrollDocument and SaveAccessory. The browser background is the remaining place where the controller reaches into a view.

I'll add a BrowserBackdrop outlet next to _imageBrowser. It points at the same view, but only as the thing that can set up its background. setupBrowsing then calls setupBackgroundLayer when the outlet is set. Mask, preset-background and classic-background browser views each implement that by calling installBackgroundLayer(this) in their own .cpp files, and the layer include moves there. I'm not casting _imageBrowser to the interface. That would pull the dependency back in, and a separate outlet keeps the null case explicit.

Whatever wires the outlets now also has to set backdrop. If it doesn't, setupBrowsing silently does nothing. A test should check that a wired backdrop gets exactly one setupBackgroundLayer call, and that an unwired one causes no crash.